When the launcher toggles a widget closed and then lists the widgets right away, the widget still shows as open. Its window has been asked to close, but its closing notification has not arrived yet, so the launcher reopens it. A widget asked to close should be listed as closed immediately.

In WidgetService::ListWidgets a widget counts as open whenever its kind has a non-null entry in `windows`. That entry is only dropped when the closing notification arrives on an event thread. A real window stops being visible as soon as close() is called, so the listing should look at whether the window is alive, not just whether it is present. I plan to use an isAlive check that probably consults is_visible(). I am not relying on erasing the entry in ToggleWidget, because the later closing notification still has to be handled consistently.

The fake window in the tests must behave like a real one here. Its close() currently only counts the request and leaves m_visible true, so it needs to set m_visible to false as well. The regression test toggles open, then toggles closed, and expects one close request. The widget must be listed closed both before and after fire_closing.